Help is served from a per-user copy of the shipped collection. That copy is made only once and is never replaced. When the program is updated or repaired, users keep reading the old help. If an install once lacked its collection, the user's copy came out empty, and help stays blank for good even after the collection is restored. What I want is for the user's copy to follow a newer shipped collection and to be rebuilt when it is empty or unreadable. An older shipped file should leave the copy alone. Nothing should ever be created beside the program when the shipped collection is missing.

Today prepareUserCollection makes the settings "Help" folder if needed and works out userCopy from the shipped collection's name. It calls copyCollectionFile only when that copy does not exist. After that the copy is frozen, and that matches the old test name "IsNeverReplaced". Nothing checks whether the shipped file is newer or whether the copy holds any documentation. So a copy made from a broken install stays empty. There is a second problem. When the shipped collection is missing, constructing QHelpEngineCore on it and calling setupData probably creates an empty collection at that path. That would leave a file beside the program and an empty user copy.

My plan has three parts. First, return userCopy straight away when the shipped file does not exist, so nothing is written in its place. Second, decide whether to rebuild. It happens when the copy is missing, when the shipped file's last_write_time is later than the copy's, or when the copy is empty, meaning a zero size, a file_size error, a failed setupData, or no registeredDocumentations. The emptiness check matters on its own, because a restored collection may carry an older timestamp than the empty copy, and a time comparison alone would never repair it. If either timestamp can't be read, isNewer reports false so that a rebuild isn't forced. Third, write to a path ending in ".new" and rename it over the copy only when setupData and copyCollectionFile both succeed. Otherwise I remove the partial file. That way a failed copy never destroys a working one. I also scope the shipped engine so its handle is closed before the rename.

The test should pin down several things. With the shipped file removed, prepareUserCollection returns the copy and does not recreate the shipped file. A shipped file whose mtime is an hour older leaves the copy's mtime unchanged. One an hour newer replaces the copy, and the new copy has registered documentation. Finally, an empty copy created by a bare engine is rebuilt once the shipped collection is back, even when that shipped file is not newer.